The options section of the settings profile has no way to store a support URL, so a configured address is lost between sessions. The program should read a support URL from the profile when it loads and write it back on save, defaulting to empty.

Right now LoadSettings reads the option keys such as dirhide, compfmax and copywait from OptionSection into Settings, and SaveSettings writes the same keys back as one chain of && calls whose result goes into optionsWritten. If any write fails, the function returns false before it gets to the comparison history. There is no supporturl key at all, so a support address has nowhere to persist. I add it the same way as its neighbours. On load it is a ReadString with an empty default, so older profiles without the key still load cleanly. On save it is a WriteString appended to the existing chain, so a failed write is reported through optionsWritten like the others, and I don't need separate error handling.

Settings probably needs a new supporturl string member, and whatever code uses the URL still needs a look. A test should round-trip a non-empty URL through save and load, and it should check that a profile missing the key yields an empty string.